When a PDF is split into page files and some pages cannot be written, the messages do not scale. Several blocked pages, such as folders or links sitting at page names, should give one message box. It should say how many of the pages asked for failed, list the first few names with their reasons, and end with how many more there are. A folder that takes no page at all, because it is read-only, full or gone, should stop the split at the first page it refuses. One message should then name the folder, the reason, the page the split stopped at and how many pages were saved. Anything already in the folder must be left as it was, and the text must appear in Dutch, English and Danish.

The write loop in splitpages::write goes through every page from first to last. Each failed page is added to outcome.failed and the loop carries on. The existing test, splitPageThatCannotBeWritten, covers only one case: a folder at Pagina0002.pdf. It expects a single message in the form "Saving failed: Pagina0002.pdf: Is a directory" and the other pages written. Nothing checks what the user sees when many pages fail. Nothing checks a folder that fails every page either, so a read-only or full folder would probably give the same error once for each remaining page.

The real cause is that a folder-level refusal looks like a page-level one. EROFS, ENOSPC and EDQUOT come back from the write of a page, but they are true of the folder. I will sort them out in the write loop from the errno the page write reports. For EACCES or EPERM, I ask faccessat whether the folder itself is writable, since a sticky folder can refuse one page file that belongs to someone else. For ENOENT or ENOTDIR, I check with stat whether the folder still exists as a directory. When the folder refuses, I record that page as folderRefused and break, and the pages written so far stay. I also record how many pages were asked for, so the message can say "1 of 12 pages".

I could check the folder once before the split starts. That misses a disk that fills up partway through, and a folder that vanishes during the run. So the decision stays with the page that actually failed.

The message code has to change in all three languages. It needs a count prefix when more than one page was asked for, the first five failures and then "… and N more". A link is reported as "is a link" and not as an errno text. The folder-refused form names the folder and the reason, then adds "The split stopped at %P; saved: %N of 12 pages." When only one page was asked for, both the count and the stopped-at sentence go. Where the message is assembled still needs a look on my side, probably in the split window's run code.

The test becomes splitPagesThatCannotBeWritten, with rows for each situation crossed with NL, EN and DK. The language comes from the data tag. It checks that exactly one message appears, with %F, %P and %N filled in. It also checks the exact folder contents afterwards and the text of each page that was written. Blocking folders must still hold only eigen.txt, links must still point at their target, and that target's content must be unchanged. Read-only and disk-full need a real file system. I will add a small tmpfs helper in testsupport. Its read-only mode matters because root ignores permission bits. The test skips the read-only rows when nothing can be mounted.

For disk full, a filler file leaves room for exactly three pages of one memory page each, so the split saves 3 and stops at Pagina0004.pdf. When mounting fails, I fall back to a BRUNVELT_WRITE_FAIL environment variable carrying the canonical folder path. The write code probably needs to honour it, and the test unsets it afterwards. For a folder that is gone, the test only checks the message and then returns.